The MIRTEX verifier reads the user list with its own private reader, separate from the shared user-list reader the other tools use. Two copies of the line-splitting rules can drift apart, so the verifier could show a file differently from how the tools that import it read it. The verifier should read through the shared reader, with the same per-line viewing, X-to-quit and output file as now. It also needs to say so when the list cannot be read after the start-up check, instead of ending as if every line had been shown.

Today runMirtex opens the list with openForReading and reports kErrOpenFile if that fails. It then draws the windows and calls its own readAndRun, which hands the open file to readUserList with a callback. The callback runs runProcessViewing and keeps reading only while that returns Next::Line. When the result is still Line, the screen is reset. After a successful open, nothing checks whether the read actually got through the file. dataToFile writes through appendTextMode.

I want the verifier on the shared reader in userlist.h. That reader takes a filename, delimiter, layout, the user and data records, and a ListProcessor, and it returns a status. So I adapt the verifier to that interface rather than keep readUserList as a wrapper. I will write a small ListProcessor local to this file. Its runProcess calls runProcessViewing and records an exit when the answer is Next::Exit, and cancelled() reports that flag so the reader stops before the next field. The shared reader can also show a Cancel button and status text, check field counts and trim fields. The verifier uses none of these, and I will note that in a comment. The layout comes from verifierListLayout().

Since the reader opens the file itself, I keep the early failure path with checkIfFileExists. That way kErrOpenFile still appears before any windows are drawn. The order after reading matters. If the processor exited, X has already given the screen back, so I return without touching the display. Otherwise I reset the screen, and a return of 0 means the file disappeared after the check or a read failed, so I show kErrOpenFile then. dataToFile switches to printTextString in text mode, and the header comments follow. The reader header changes from reader.h to userlist.h wherever it is included.

The tests need to move to the new interface. A recording processor should confirm that a normal read returns 1 and splits lines the same way in every delimiter mode. It should also show that the read stops once cancelled() turns true, for example two lines out of three. The password split needs a test that it uses the first TAB whatever the file's delimiter. The form tests should fill the records with copyText instead of the old helpers.